Numbers typed into engine settings and protocol commands are read differently in different places. A search depth ("searchPly") that is too large, negative or garbled can produce a nonsense or undefined depth instead of a sane one. All protocol front ends should read numeric text one consistent way: out-of-range values kept within bounds, and non-numbers treated as absent rather than misread.

Right now the xboard protocol's `moveLimits` sets `limits.depth` with `std::atoi` on the "searchPly" option. `atoi` has undefined behaviour when the value doesn't fit an int, and it passes negative depths straight through. The same file has its own `readNumber` helper that clamps a `strtod` result and rejects NaN. The UCI side uses `strtoll` clamped to a local `MostNumber`, and the controller's "st" handling uses an `istringstream`. That's three or four ways of reading a number. I'll move `readNumber` into a shared protocol header beside a whole-number reader, `readWholeNumber`, and use those everywhere, rather than patching each call site on its own terms.

For depth I want `readWholeNumber(..., 0, INT_MAX)` with `value_or(0)`. That needs `<climits>`. Text that isn't a number still gives 0, as `atoi` did, and an oversized value probably clamps to `INT_MAX` instead of wrapping. The `secondsToMilliseconds` helpers still call `readNumber`, so the shared version must keep its signature and its clamping. A test should pin "searchPly" values of "7", "abc", an empty string, a negative number and a huge number to sensible depths. The bounded and unbounded whole-number readers each need their own test too.